Files received from elsewhere are opened like our own, so a file whose expected table is really a view or virtual table could make an import query run without end. Sidecar -journal or -wal files beside a received file are ignored. Backups copy only the main file, missing committed changes still in the log, and compacting replaces the file by rename. Imports should refuse such files, and backups and compaction should keep every committed change.

Today Database::open is the only way in: it sets a busy timeout, registers int() and touches the schema, and import uses it on its private copy as if the file were ours. copyFile copies the closed file byte for byte, so committed changes still sitting in a -wal file are left out. compactFile runs VACUUM INTO a new file and renames it over the original, which gives the file a new identity. I want a separate openUntrusted that builds on open and adds defensive mode, trusted_schema off and limits on lengths, SQL size, expression depth, compound selects, VDBE ops and trigger depth. int() has no side effects, so I mark it SQLITE_INNOCUOUS; otherwise a view or trigger that uses it would stop working with trusted_schema off. For copying I switch to the online backup API, which reads through SQLite and so includes the log. For compacting I switch to an in-place VACUUM under SQLite's own locking and journal. A lock held elsewhere should raise DatabaseBusyError naming the file.

requirePlainTables reads only sqlite_master, matching names case-insensitively, so its cost does not grow with the data. It refuses views, CREATE VIRTUAL tables and generated columns with a DbError that names the file, and it lets missing tables through for the caller to report. ImportSource has to call it before reading any record, then rewrite the temporary path in the message back to the user's path. It also needs to copy any -journal or -wal file beside the received one, and to refuse a file another program is writing. Tests should pin the refusal for a view, the pass for a missing table, that the backup copy contains WAL-only rows, and the busy error.